Opening a file whose video is not the first stream, such as an audio track followed by video, or an MP4 with an embedded cover picture, should give the real 160x120 video with the correct frame count and duration. Treating the cover image as the video is wrong. When an open fails, the reason is often unclear. The printed "[Error]: " line and the reader's error text should give the same specific reason. That covers a missing file, an empty path, corrupt data, a file with no video stream, a codec with no decoder, and a path that is not a regular file, such as a directory, /dev/null or file:/dev/zero.

The clip table checks the video size, the frame counts and the duration for each source. It has no case where the video sits behind another stream or next to an attached picture. The reader probably takes the first video-type stream it finds, so a 64x64 cover stored as a video stream would be decoded instead of the movie. I want stream selection to skip attached-picture streams and look past leading audio. I also add audio_first.mkv and cover.mp4 to the table, expecting 160x120, 50 frames each way and 2.0 seconds, the same as a plain file source. These clips, and unknown_codec.mkv, probably have to be generated along with the existing test clips.

For failures, the reader's error field and the "[Error]: " line on stdout should come from one string, so callers and logs never disagree. Where the demuxer itself fails, I keep its own wording: "No such file or directory" and "Invalid data found when processing input". Where the reader makes the decision, I use short messages of my own: "no video stream in <path>", "no decoder for the video codec <name>" (for an unknown codec the name is "none"), and "not a regular file: <path>". The regular-file check matters because a directory, /dev/null or file:/dev/zero would otherwise fail vaguely or read endlessly. The check must strip a "file:" prefix before it stats the path, but the message quotes the path as the caller gave it. An empty path should report a missing file, not something odder.

The new test runs each case through openVideo with stdout captured. It expects opened to be false, checks the exact error text, and requires the full "[Error]: reason" line ending in a newline in the output. That pins the wording in both places at once. The missing-file case uses the temp dir so that no stray file can satisfy it.